Printing the personal employee report (one block per employee, grouped by mark) now reads every selected employee into memory and resolves them all before the first page is written. Only a busy cursor shows while this runs, and the user cannot stop it. For a large company this uses a lot of memory and gives no feedback. The report should print employees as they are read, so memory does not grow with the head count. It should show progress by employee and let the user cancel. A cancel should leave no document and show no message.

Today the personal report is built by a private PersonalPrinter in the implementation file. Its run() takes the full vector of PersonalEmployee and loops over it, grouping consecutive rows by MCO. slot_ is reset to 100 at each new group so the group starts on a fresh page, and a new page also starts when slot_ exceeds kPersonalSlotsPerPage. When the loop ends it prints the last page. Because the loop needs the whole vector, printPersonalReport has to read and resolve every row first. personalEmployees also resolves age, work form and zone only over a whole vector. The group reports appear to be moving to a shared streamed print routine, printStreamedReport. It takes callbacks to prepare the writer, start the printer, add each row and finish, so the personal report needs pieces that fit those callbacks.

I will make the printer public behind a pimpl, PersonalReportPrinter, with add() and finish(). Grouping then becomes state: inGroup_ and mark_ replace the nested loop. The first employee, and any change of MCO, resets slot_ to 100. I prefer this to keeping run() and handing it chunks, because a chunk boundary inside a mark would wrongly start a new page. I will also expose personalEmployee() for a single row, so each streamed TSyain_ can be resolved on its own. The header forward-declares platform::Progress and includes <memory>. I will keep the old overloads without progress, delegating with noProgress(), so existing callers keep working.

buildPersonalReport with progress returns -1 when step() reports a cancel, and the caller abandons the job. The cancel check comes before each add, so a cancel never leaves a half-written block. An empty vector still prints one page through finish(). Tests should pin down that feeding rows one at a time through add() gives the same pages and count as before, including group breaks and page overflow. They should also check that a cancel returns -1 from the build and false with no document from printPersonalReport.